After a send, the members are stamped with the present time plus five seconds. So a contact changed while the mail is being built, or in the few seconds after, counts as already sent and never reaches anyone. Any change made after the folder was read should go out with the next send, without resending contacts members already have.

Today SetLastUpdates gives the recipients it stamps "now + 5 seconds" as LastUpdate. Collect_Contacts then includes a contact when LastUpdate is earlier than the later of its modification and creation times. Anything edited between the read in CreateUpdateMail and the stamp, or inside that five-second margin, is hidden for good. I want to note the moment CreateUpdateMail begins as snapshot_ and stamp members one second before it. Then everything modified later stays newer than their LastUpdate.

Times are kept only to the second, so a contact modified in the snapshot's own second would be resent on every later send. To stop that, I note those contacts in knownThisSecond_ with their modification time and ContactStateHash. SetLastUpdates writes them to the folder's known store only once the send goes. A later edit in that same second is then caught because its state differs. Set_LastUpdates needs to take the stamp instead of computing it, and the header comment needs updating. A test should check that an edit made after the read goes out next time, while an untouched contact read in the snapshot second does not.